The printer dialog computes its layout and fixes its size in its constructor, so that work runs when the program starts, even if the dialog is never opened. The size should be worked out only when the dialog is first shown. It should still be the designed size, or larger when the fonts need it.

Right now the TPrinterBox constructor activates the layout and calls setFixedSize with sizeHint expanded to 329 by 108. Since the dialog is probably built when the program starts, that layout pass happens then, whether or not the user ever prints. The other dialogs are getting the same treatment. The drive information dialog, for example, drops its constructor-time fitHeight and fits its height at each show instead. I'll move the sizing into showEvent, which already exists and calls FormShow for non-spontaneous shows. A member flag, m_sized, declared in the class header, makes sure this runs only at the first show, so later shows don't redo it.

The sizing has to run before QDialog::showEvent, so the fixed size is set before the base class handles the show. It also has to run regardless of whether the event is spontaneous. A test should check that the dialog's size after its first show is at least 329 by 108 and matches its size hint when the fonts demand more, and that a second show leaves that size unchanged.